Closing the stocks window while the daily copy of a large ledger is under way waits until the whole copy is done. Closing should end that copy promptly. A failed write of the ledger during the coming restore of a copy should be explained in the same plain words as a failed import.

Today the destructor of frmStocks joins dailyCopy_ whenever it is joinable, so the window cannot close until the copy thread has copied every page. The backup code now copies in steps of kStepPages and checks a LockWait's stopped() between steps, and an unfinished copy leaves its target as it was. That makes a real stop possible: the destructor can ask the copy to stop and then join, and I'll put that in StopDailyBackup so other code can call it too. It must do nothing harmful when no copy thread was ever started. Probably a failure posted from a stopped copy should not become a message, and that needs a look.

The import's failure() switch turns error numbers into a locked ledger, a full disk, a ledger that cannot be written here, or the error's own description. Its lock text ends in "import again", which is wrong for a restore. I'll move the switch into whyNotWritten, which takes the command word to repeat, and leave failure() as a thin call with "import". Tests should check that each error number gives the expected text, with the word passed in for the lock case. They should also check that destroying the window during a copy returns soon and leaves no partial copy.